The registry layer in the platform namespace names its roots with Windows-style macros: a plain 32-bit `HKEY` alias and constants such as `HKEY_LOCAL_MACHINE`. It names value types the same way, as bare `REG_*` numbers. Because a root is just an integer, any number can be passed as one. These names also look like the real Windows header macros and could collide with them. Roots should become a distinct, typed set of three. Value types should get readable names, and the numeric values Windows and registry files use must stay the same. The system-info tests must keep checking LocalMachine versus CurrentUser behaviour.

Today `plat::HKEY` is just `std::uint32_t`, and the three roots are `inline constexpr` integers with the numbers Windows gives their handles. `TRegistry::SetRootKey` takes that integer, `RootKey()` returns it, and `rootKey_` defaults to `HKEY_CURRENT_USER`. `components::RegistrySections` also takes a root and hands it back through `RootKey()`. This test file uses the macro names throughout. `MachineText` writes under the machine root. The ninety-five-family tests delete and read keys there. `RegistrySectionsCreatesItsKey` checks that a key created under LocalMachine does not show up under CurrentUser. Since any `uint32_t` converts silently, nothing stops a stray number from being passed as a root, and the names collide with the real Windows macros if a header ever brings them in.

I'm replacing the alias with a scoped enum, `RegistryRoot`, based on `std::uint32_t`, that keeps the same three values. A plain enum or a renamed typedef would still convert freely. The scoped enum blocks that, and keeping the numbers means any code that stores or compares the raw value sees no change. For value types I'm keeping plain `uint32_t` constants inside a `ValueType` namespace rather than an enum. They are written to and read from registry files as raw numbers, and `WriteAt` takes a `std::uint32_t` type, so an enum would force casts there for little gain.

Every caller has to follow. That means `TRegistry`'s declaration and probably its implementation, wherever it compares or maps roots (ClassesRoot is redirected to the machine's `Software\Classes`), and `RegistrySections`' constructor and `RootKey()`. `ReadText` in the new-machine tests now takes `RegistryRoot`. The registry tests change too, and so does any code still using `REG_SZ`, `REG_DWORD` and the like; those uses still need tracking down. Here the change is mechanical: every `plat::HKEY_LOCAL_MACHINE` becomes `plat::RegistryRoot::LocalMachine`, and the one `HKEY_CURRENT_USER` becomes `RegistryRoot::CurrentUser`.

`EXPECT_EQ` on `reg.RootKey()` still works, because scoped enums compare with `==`. gtest would print an enum class as raw bytes on failure, which is acceptable. The tests should keep pinning down the same behaviour: `RegistrySections` reports the root it was given, creating a key under LocalMachine leaves it absent under CurrentUser, and a fresh `TRegistry` defaults to CurrentUser. The last of these is covered in the registry tests.